In the review, only the user's delete marks survive a new analysis or a source being detached, and even those survive only partly. The rest is lost. Taking a ghost rule's mark off does not last, because the rule marks the item again. A chosen newest copy or overwrite is reset. A mark can vanish when the item leaves the tree for a moment. Every decision the user makes in the review should stay on its item across analyses and detaches. It should go only when a source read again holds a new or changed copy of that item.

Today a user's mark exists only as the DeleteMarked flag on the item. `MarkForDeletion` tells the user's marks from ghost marks through the `markingGhosts_` switch. When a filled source is detached, `DetachSource` records in `marksSeen_` the time, size and a "taken out" bit of that source's copy for each user-marked item. `BeginAttach` uses this record in two ways: it re-marks children of marked folders and taken-out items whose copies still match, and it runs `UnmarkRegion` on anything that changed. `ClearGhostMarks` then strips ghost marks, except inside a folder the user marked. The memory is tied to the flags and to the detached source, so it covers marks only. An unmark of a ghost mark, a newest copy or an overwrite has no place to live. `Evaluate` resets every item's newest with `SetNewest(nullptr)`.

I want the user's decisions held apart from the tree, in a map keyed by `MarkKey` (the lowercase path). Each entry keeps the copies present on every source at the moment the choice was made. `MarkForDeletion` becomes the user's entry point. It applies the mark and then, unless case twins refused it, records a choice for the item and everything beneath it. That record has a mark, the copies seen now, and an order taken from a clock so that replay follows the user's sequence. Any earlier mark moves into the prior fields. The mechanics go into `ApplyMark`, which the ghost rule, the evaluation and the replay call. None of those callers record a choice, so `markingGhosts_` goes away. For an unmark, `ApplyMark` also climbs to marked parents. I record only the item and its descendants, since replay in tree order unmarks the parents again.

Extending the per-source snapshot in `marksSeen_` would be the smaller step, but that snapshot is taken only at detach and only for marks, and it still needs the flags to carry state in between. With the choices kept separately, `BeginAttach` can clear every mark with `ClearMarks`, drop the choices whose copies on a source read now are new or changed, and let `Evaluate` apply the rest on top. `RenewGhostMarks` now ends in `Evaluate` as well, and it also runs when choices exist even if no rule and no ghost mark does. That way a detach replays the choices too. `Evaluate` clears Overwrite flags before recomputing. It takes a second pass for chosen newest copies and overwrites only when some choice needs one.

Several edge cases need care. An item left for twins has its mark taken off, so the user's marks on it and on folders above it must be dropped (`DropMarksFrom`). Items that a synchronisation deleted everywhere should leave the tree at the next `BeginAttach`, so I key that on a `copiesDeleted_` flag. A synchronisation can also fill or empty a source, so I recompute `noFile` from what the tree holds, both in `AttachSource` and in `RenewGhostMarks`. An analysis that is aborted after `BeginAttach` must get its choices back, so I snapshot them and restore them with `RestoreChoicesBeforeAttach`. `ForgetSource` must strip that source from every choice and drop any entry left empty. `Clear` wipes the choices, while `DropAllCopies` keeps them.

A folder's own time says nothing about a change; what it holds does. `ChangedSince` therefore checks only presence for folders. A new item under a marked folder has to drop the folder's mark together with every mark on and below it.

The header comments for `MarkForDeletion`, `BeginAttach`, `Evaluate` and `DetachSource` need rewriting, and the choice code belongs in its own file. Tests should run a command between two full analyses and compare the whole tree with a fresh analysis of the same disk. They should pin down five things: an unmarked ghost stays unmarked, a mark survives detach and reattach when nothing changed, a mark goes when a copy changed or a new item appears under a marked folder, a chosen newest copy holds, and items deleted by a synchronisation leave the tree.